Tests cannot see which selection procedure a cloud selection was actually run with. When a higher-level operation builds a clipping-plane or other procedure and hands it to GCloud::ApplySelectionProcedure, there is no way to check its concrete type or settings. Tests need a hook that exposes this.

Today GCloud::ApplySelectionProcedure is a template over P. It builds a SelectionCopier and runs the selection, and nothing outside ever learns which procedure came in. Because P is a template parameter, a test cannot intercept the call with a mock or a virtual override. So I'll have the template call a non-template notifier in the Testing namespace with &proc and typeid(P) before it selects. The observer gets a type-erased pointer plus the type_info, and a test compares the type and then casts back. I'm keeping the observer in a function-local static inside the geometry library so that every translation unit that instantiates the template shares one instance, and the functions are exported with ORV_GEOMETRY_API.

NotifySelection does nothing when no observer is set. That keeps production cost down to a std::function bool check. There is no locking. The header documents that setting and clearing the observer must not overlap selections running on other threads. A test should set an observer, run a clipping-plane selection, and assert that the type is SelPrcPntClipPlane and that the pointer matches. It should then clear the observer by setting an empty function and confirm that the observer is no longer called. Including Selection.h from the cloud header is a new dependency, and it probably needs a check for include cycles.